In the file item inspector header, the item's display name and, for desktop entries, its command are plain labels. The command label wraps onto several lines, so a long command makes the header grow. A long name behaves no better. On a small screen this pushes the rest of the inspector out of the way. Both should stay on a single line and shorten with an ellipsis when they don't fit. The full text should still be available to screen readers and tests, and the command should remain selectable with the mouse.

Today `awakeFromNib` builds `m_itemDisplayNameView` and `m_itemCommandView` with `plainLabel`. It sets word wrap on the command view. In `updateViews`, each label gets both `setText` and `setAccessibleName` with the raw string. With wrapping on, a long `xclock`-style command line grows vertically, and the header takes room the inspector needs on a small screen. Dropping word wrap alone would only clip the text, and the reader would lose the end silently.

The project has an `ElidingLabel` under ui/views, and the condition name viewer is moving to it as well. I'll use it for both views here: construct it directly, set the same object names, keep the bold font on the name, and give the command `Qt::TextSelectableByMouse` so it can still be copied. In `updateViews` I'll call `setFullText` in place of the `setText`/`setAccessibleName` pairs. That assumes `ElidingLabel` keeps the accessible name on the full string, which I should confirm in its implementation. The visibility rule for an empty command stays the same. The details label keeps wrapping; it isn't part of this.

The header has to change too. The member and accessor types become `ElidingLabel*`, and `ElidingLabel` needs a forward declaration. Tests that read `itemCommandView()->text()` would now see the elided form, so the desktop-entry test should compare `fullText()` against the complete command. It should also check that the view is not hidden. A window-size test on the 800×600 offscreen screen would be worth having too.